An experiment name is also used as a folder name, but today a name that is longer than a folder name may be is accepted. Creating the experiment can then leave a half-made folder behind when the profile is not written. Such names should be refused up front, and a failed creation should leave no stray folder.

ProblemaNomeExperimento is documented to refuse empty names, names with "/", "[", "]" or a line break, names with a blank at either end, "." and "..", and names that clash (ignoring case) with sections the profile already uses: "Experimentos" and "Comp1" to "Comp4". Nothing limits the length, yet the name becomes a folder under the user's folder. A name past the file system's limit fails only when the folder is made or used. I want the check to count the name's bytes in the file system's encoding against 255, not its QString length, because multibyte characters can exceed the limit well before 255 characters. The header comment has to state that rule.

CriarExperimento makes the folder and then writes the profile. If the write fails, the folder it just made stays behind. It should remove a folder only when it created that folder itself, and leave alone one that already existed. Tests should check that a name of exactly 255 bytes passes, that 256 bytes fails, that a multibyte name over the byte limit is refused, and that a failed profile write leaves no new folder.